Time texts like hh:mm:ss.mmm are read wrongly whenever the part after the point is not exactly three digits. "00:00:01.5" comes out as 1005 ms instead of 1500, and "00:00:01.1234" adds 1234 ms. The part after the point should be read as a decimal fraction of a second and rounded to the nearest millisecond. A negative seconds field, even "-0", should carry its sign over to the fraction. The integer parsing in this file also duplicates a general text-to-integer routine and should share it, with the same messages for bad input.

Today `TimeTextToMs` splits the text at the two colons and the point and passes every piece through a local `StrToInt`. That routine allows leading blanks and a sign, then requires decimal digits to the end within int32 range. The last piece is added as a raw millisecond count, so its meaning depends on how many digits it has: ".5" counts as 5 ms, ".050" as 50, and ".1234" as over a second. The text looks like a decimal fraction, so that is how it should be read.

I'll treat the fraction on its own. It must be digits only, with no blanks or sign. An empty or non-digit piece throws `EConvertError` with the same "is not a valid integer value" text. I pad the digits with zeros, keep the first four as tenths of a millisecond, and round half up with (tenths + 5) / 10. Digits past the fourth are still checked but ignored. A value like ".9996" rounds to 1000 ms and simply adds to the seconds. Using floating point here would bring rounding noise into what should be exact arithmetic.

The sign needs care. A text such as "00:00:-0.5" has a seconds value of zero, so the sign cannot be read from the value. I look for a '-' in the seconds text instead and negate the fraction when one is there. Hours, minutes and seconds keep the old int32 range and acceptance rules. The new shared `TextToInt(text, min, max)` now handles them, and `FieldOf` is a thin wrapper around it. The local `StrToInt` goes away.

Callers that turn a time into frames, or check a keep time on the command line, now get fraction values they did not get before, so they probably need a look for range handling. Tests should pin down these cases: ".5" gives 500, ".05" gives 50, ".0005" rounds to 1, and ".9996" rounds to 1000. "-0.5" seconds should give -500. A sign or blank after the point should be rejected, as should an empty fraction. A seconds field beyond int32 should still fail with the integer message.